Two things about receiving answers need to be guaranteed. First, a large answer of about ten megabytes, such as a big friend list, must arrive whole under the default size cap, not be cut off or reported as a failure. How long it takes should be printed as a figure to watch, not enforced as a limit. Second, when an answer runs past its cap and the exchange fails, the bytes that did arrive are still real traffic. They must be added to the running received-bytes total so the next completed exchange shows them, while the traffic label stays untouched on the failure itself.

The existing tests cover a zero-byte answer and one large answer. The endless-answer test checks what happens when an answer is cut off at a cap of 4096: the result is -1, the response is empty, the last status is TEXT_CONNECT_FAILED, and the traffic label still reads "untouched". Nothing yet shows that a realistic, much larger answer fits under the default cap. Nothing checks what happens to g_bytesReceived when an exchange is abandoned. I want the received total to include those bytes, so the next successful exchange reports true traffic. The label must still not change on the failure.

For size, I build a reply of at least 10 MB by repeating a friend-list entry that includes non-ASCII name bytes. RawServer sends it with REPLY_AND_CLOSE, and Exchange runs without an explicit cap, so the default applies. The test asserts a non-negative result and a byte-exact match, including the length. It prints the elapsed GetTickCount time but does not assert on it, because timing varies between machines. Whether the default cap really admits 10 MB still needs a look in the exchange code.

For the cut-off case, I snapshot g_bytesReceived before the exchange and compare the delta afterwards. The delta must be strictly greater than 4096, because the reader only knows it has crossed the cap once it holds more than the cap. I allow up to 4096 + 1024. The overshoot depends on how much one receive can read past the cap, so the exchange code must keep each read bounded so that the total stays within that limit. The following "exactly at the cap" exchange must stay whole as before. The shared server now closes a silent connection after 10000 ms, so a client that hangs makes the test fail instead of hanging the run.